A few table-driven test cases in the ElementStoreTest suite break the project's formatting conventions. Some initializer tables pack a lot of entries onto one row and use column padding that doesn't match, trailing comments are not aligned with each other, and two extents cases in ExtentsFollowElementsAndVisibleLayers run far past the line length limit. The result is that running the formatter over the file produces churn, and the tables are hard to scan and review. The file should be laid out exactly as the formatter would lay it out, and no test values or behaviour should change.

The tests in this file rely heavily on brace-initialized arrays of small case structs, and their current layout is irregular. In ArcWithEqualAnglesBecomesAFullCircle, four cases share the first row and two go on the second, with the second row padded to the width of the first row's first cell. The StyleCase table in TextLayerAndStyleRules has wide padding that doesn't match its actual contents. In RangeChecksBeforeMake, the trailing comments such as "X2 is checked", "Y2 is not", "the radius is checked" and "the angles are not" sit at different columns within the same consecutive group. In ExtentsFollowElementsAndVisibleLayers, the 45–135 and 350–10 arc cases are each a single line far longer than any normal column limit.

The cause is probably hand-editing without rerunning the formatter. Any later formatter pass would rewrite these regions, and that kind of noise hides real edits during review. What I want is the output clang-format gives on these blocks, so the file stays stable when the formatter runs again.

I will match the formatter's own choices rather than invent a layout. For the arc-angle table, the widest entry is {10, 10.0002, 10, 10.0002}, so it moves to the start of the second row and the table becomes two rows of three cells with consistent padding. The style table stays at two rows of three, with the padding reduced to fit the real widest cell in each column. In the range-check list, every trailing comment in a consecutive run lines up two spaces after the longest entry in that run. That means the X2 and Y2 comments move to match the Z1 line, and the radius and angles comments move to match the "limits themselves are usable" line. For the long extents cases, the Arc(...) constructor stays on the first line and the expected DrawingExtents braces go on a continuation line. The 350–10 case needs one more wrap inside the extents initializer.

I won't try other options like one case per line for every table, or pulling the trigonometric expressions into named constants. Both would go beyond pure formatting, and the second would change how the test reads. The 57.29577951308232 degree-to-radian literal, the sqrt(2.0) terms, and the order of all operands stay exactly as they are.

The main risk is changing a value by accident while moving tokens around. I have to check that every number, sign and boolean ends up in the same position in each struct, that no case is lost or duplicated as the arc table rows are regrouped, and that each comment stays on the case it describes. Only whitespace and line breaks may differ. Whether other files need the same treatment is worth a look separately, but nothing in this file depends on them.

No new test is needed because no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.